The "a read-only folder" test no longer matches how an in-place save works. The save now puts its side files in the user's own state folder, so in the child process that drops to the nobody user that folder is probably not writable, and the test fails for the wrong reason. Give the child a state folder it owns, so the test checks the read-only folder again. Also make INFO messages show the error text.

The test makes a folder and a file in it and hands both to NobodyId with chown. When it runs as root, chown has to work. The child then becomes nobody, makes the folder 0555 and calls SaveLineList on the file. An in-place save now writes its side files to the user's state folder, not next to the file. In the child, that folder is whatever the inherited environment points to, probably root's or the runner's, and nobody probably cannot write there. So I create a TempFolder to act as the state home and chown it to nobody in the same loop as base and path. The child sets XDG_STATE_HOME to it right after the chmod, and a failed setenv joins the exit code 3 path. This makes no change to the code under test, and the test then shows again that saving into a file in a read-only folder works.

Separately, INFO(error.what()) passes a const char*. Doctest probably prints that as a pointer, not as text. So I wrap it in std::string, as the other test files do for their row names, and a failing check then shows the actual message.